The extractor looks at each named input several times: once while planning the run, again when it decides whether the path is a FIFO, and again when it decides which files no output may replace. If a path changes between these looks, the run can act on views that disagree. Each input should be looked at once, when the run starts, and every later decision should use that view. The refusal of a device or socket on standard input should still report the same way. The "in use by another program" wording should come from one place shared with the common error text.

In `PlanInputs`, each named argument gets a `stat` into a local that is thrown away once the argument is sorted. Then `SubmitInput` runs `stat` on the path again to see whether it is a FIFO. Before that, `RunExtract` runs `stat` a third time to feed `folder.ProtectInput`. Found files differ: `AddFound` keeps its `lstat` result in `TInput::Info`, and the protection loop uses it. So found files already have one view taken at planning time, while named files are re-examined at each step. Between steps a named path could be replaced. The run might protect one inode, treat a different file as a FIFO or not, and read a third.

My fix is to make named inputs work like found ones. `TInput` gains a flag that says whether `Info` holds a real result. `PlanInputs` stats straight into `input.Info` and sets the flag, leaving it false for "-" and for paths whose `stat` fails. `AddFound` sets it from its `lstat`. `SubmitInput` then reads the FIFO decision from the stored info, and the protection loop becomes one line: protect whenever the flag is set. I prefer a flag to testing `Found` or `Path != "-"` because there are three cases: found, named and statted, and nothing to stat. Only the flag tells them apart. I also update the comment on `Info` to say that found files use `lstat`, since named ones now carry a `stat` result in the same field.

Some edge cases follow from this. A named path that does not exist at planning now has no stored info. It is not protected and not treated as a FIFO, and opening it reports the problem as before. If something creates a FIFO there afterwards, it probably goes down the ordinary open path instead of the FIFO stream, which seems right for something that was not there when the run began. The folder-read notes from `WalkFolder` have no info either. Before, the protection loop would `stat` their paths, so they no longer reach `ProtectInput`. That seems harmless, but it is a difference worth keeping in mind. The `fstat` identity check after opening still applies only to found files. The regular-file branch of `SubmitInput` needs its own local `stat` buffer now, because the earlier one goes away.

Separately, `ENotAMail` exists only so that the standard-input refusal can climb out of `SubmitInput` and be caught in `RunExtract`. The catch just calls `run.Drain()` and `run.Error(input.Path, kNotAMail)`, and there `input.Path` is "-". I can do those two calls in place and return, then drop the type and its catch. The reported path and message stay the same.

I am also moving the local `Reason` helper out of this file into a shared `ReasonText`, next to `DescribeError`. It keeps mapping EBUSY to "in use by another program" and everything else to `strerror`. `DescribeError` currently repeats that EBUSY branch, so it will call the helper instead. Here, the output-folder message, the folder-walk notes and the standard-output error all switch to it, and their wording should not change.

Tests should pin down the following. A named regular file is still protected from being replaced by an output, even with --force. A named FIFO is still read as a stream. A device such as /dev/zero on standard input is refused with the not-a-mail text under "-", and the run goes on with later inputs. The EBUSY wording appears both in `DescribeError` text and in output-folder and folder-read messages. Other errno values still print the `strerror` text.